Two problems with the HTTP server and its plug-in session. First, a configuration PUT nested right up to the JSON depth limit is accepted and stored. The plug-in never sees it, because the change event carries the value one level deeper than the plug-in can read. Such a body should be refused with a 400 that says why, rather than silently diverging from what the plug-in has. Second, when the server stops, requests still waiting in the queue are run against the plug-in anyway. They should get a 503 "stopping" reply instead, so that only work already inside the plug-in finishes.

In `PluginSession::ChangeResource` today, a PUT body is parsed with `ReadJson` and checked to be a structure, and for the session path checked to convert to a login session. After that it is stored. The comment I am adding notes that values read from JSON nest at most a thousand levels. The change event that tells the plug-in about the new value wraps it one level further down. So a body that sits exactly at the parse limit is fine for the host but too deep for the event. The host ends up holding a configuration the plug-in never took.

I will add a small recursive helper that counts container levels. A collection or structure counts as one plus its deepest child, and a scalar counts as zero. I will refuse the body when that count plus one exceeds `Nimbel::kMaxCoreValueDepth`. The refusal message names the limit minus one, so the client learns what the event can carry. Recursion is acceptable here because the parser already caps the depth.

I check before the session conversion and before anything is stored. That is the point: nothing is kept that the plug-in did not see. An alternative would be to let the event delivery fail and then roll back, but checking up front is simpler and gives a clear 400. I should confirm that `kMaxCoreValueDepth` is the same bound the event path enforces.

The test should pin the boundary with a nested `{"Deeper":…}` chain ending in `{"Enabled":false}`. At 999 levels the PUT succeeds, and the game endpoint turns 500 because the plug-in took the disabling value. At 1000 levels the PUT gets a 400, and the game endpoint stays 200. Each case starts with a DELETE of the configuration and a check that the game endpoint answers 200.

For stopping, `HttpServer::Engine::Answer` posts each request as a handler. Today that handler runs the request regardless of `stopRequested_`, so queued requests keep hitting the plug-in after a stop. I will check `stopRequested_` at the top of the handler and reply with a 503 `ErrorJson` reading "The server is stopping". That way only the request already inside the plug-in completes.

The test sends 20 matchlist GETs, waits for the first reply, then calls Stop. Some connections may drop, so a missing reply is tolerated. Timing makes the split a little loose, so the test allows a few more 200s: at most 3 beyond the first, with the rest expected as 503s.